To a screen reader, the two-segment control reads as two separate checkable buttons. It should read as one control offering two choices: a tab list whose chosen tab is reported as selected rather than checked. The arrow keys should move between the segments and choose as they go, just as a click does.

Right now each segment is a LabelFittedButton. It is checkable and sits in an exclusive QButtonGroup, with button 0 checked at the start. Assistive technology therefore probably sees plain check-style buttons with no shared parent role. Nothing says they form one choice. The fix is to build the segments from a button type that reports itself as a page tab. That type would give selected state from checked and handle Left/Right by moving focus and clicking the neighbour. The container would also register as a page tab list. I'll put both pieces in a shared SegmentTabs header so other segmented widgets can reuse them, rather than patching accessibility into this one class.

segmentClicked and the colouring logic stay on the QButtonGroup, so arrowing must emit a real click and not just call setChecked. The test should pin down several things. The PageTabList role. Two PageTab children, with only the first selected and neither reporting checked. One Right press that moves focus, selects segment 1 and emits segmentClicked exactly once. And a press action on tab 0 that chooses it again.